The API answers are moving to persistent connections. An HTTP/1.1 connection stays open after a reply, and pipelined calls are answered in order. The API test suite still sends plain HTTP/1.1 requests and then reads until the server hangs up. Once the server stops hanging up, those helpers and the raw exchanges in the tests would wait for a close that never comes. The API tests need to keep checking the same answers, status codes and bodies while saying clearly that each call wants a single reply and then the end of the connection.

In ApiTest, Get and Post build an HTTP/1.1 request with a Host header and the test's auth headers, send it through a Client, and hand ReadAll() to Parse. Two tests skip the helpers. AnswersEveryKindByNameOrPositionInAnyCase compares the exact body from fx_.Get. RefusesBadCallsWithJsonErrorsAndWritesNothing sends a raw "PUT /api/Sunrise HTTP/1.1" through fx_.Exchange. All of these depend on the server closing the connection after one answer. With keep-alive on HTTP/1.1, ReadAll and Exchange would probably block until some timeout and then fail, or return too late to be useful.

The smallest fix that keeps each test's meaning is to make the client ask for the close. In Get and Post I add "Connection: close" to the fixed header block, ahead of the caller's headers, so auth and Content-Length still come after it as before. The shared fixture's WebFixture::Get gets the same header. For the two raw exchanges I use HTTP/1.0 with no extra headers. HTTP/1.0 means one request per connection unless keep-alive is asked for, so those lines stay short and also exercise the 1.0 path. The PUT request still has to produce the 405 with its JSON error. The collection body still has to match the exact ordered text. I could instead teach the Client to read a single response by Content-Length, but that is more test machinery and would hide whether the server closes when it is asked to.

Keep-alive behaviour itself is covered elsewhere. The history test pipelines two calls on one HTTP/1.1 connection and expects them to arrive in order with the connection still open. In these API tests, what needs pinning down is that every existing expectation still holds unchanged: statuses, error bodies, and the exact collection JSON, with nothing written by refused calls. It also needs confirming that nothing hangs, which shows that both "Connection: close" and HTTP/1.0 end the exchange.